When a delimited text file is imported and a field opens a double quote that never closes, the user gets no warning about it. The field should be read as it stands, with the quote kept as a character. The import should then tell the user which line this happened on, with the line as written. That way the user knows that a row was not read the way a quoting program would have meant it.

LoadImportText decodes the file and calls lines.ParseLines with the separator and quoting on, then returns. The parser can now treat a group that opened at a field's start, but never closes properly, as an ordinary character. In that case the record ends at its own line end and does not swallow the following lines. ParseLines can also list such records in a vector of QuoteAsCharacter, each entry holding the row, the line counted from 1, and the record as written. The import gets that list only by asking for it. I pass the default kQuoteAtFieldStart rule explicitly, null for fieldCounts, and the vector.

For each entry I add one message to the MsgMgr, when there is one. The message text comes from LoadLangString(kQuoteAsCharacterMessage), with "@1" replaced by the line number. The subject is the record text, and the help id is the same constant, so each report can be found by line and content. The rows are still inserted. The test should pin down several things. A file whose second line has an unclosed quote should insert all four rows, with the quote kept in the value. Exactly one message should be raised, with that subject and the text "Line 2: …". Doubled quotes inside a properly quoted field should raise nothing.